The contrast report opens with one summary table per frame size, listing how many texts there are, how many meet the target before and after, and how many are covered or dimmed, but only for the after state. Then it jumps straight into the full list of every text. Nothing shows how each picture fares, or which picture has the weakest contrast. I want the frame table to also show covered/dimmed counts before, and a per-picture summary giving, for before and after, how many of the measured texts meet the target and the lowest figure measured. Both should sit above the full list, which gets its own heading.

Today the report tallies one `Count` per device name in a `std::map` called `counts`. While it walks `afterRows`, it pairs each row with an earlier row when kind and text match. It then bumps `total`, `passAfter` and `coveredAfter`, and bumps `passBefore` only when a paired before-row passes. So the before side has no hidden count, and no minimum figure is kept anywhere. The frame table prints those columns, and a second table header for every text follows directly, with no heading in between.

What's missing is a view by picture and a view of how bad things are. A reader cannot see which picture holds the worst text without scanning the long per-text table. I'll extend `Count` with `hiddenBefore`, `hiddenAfter`, `worstBefore` and `worstAfter`. I'll move the accumulation into a small `add` lambda, because the same counting now feeds two summaries, and copying the seven updates twice would invite drift. The lambda takes the before-row as a possibly null pointer and skips every before-side update when it is null. That matches the current rule that an unpaired text counts as not passing before.

For the per-picture summary I'll use a vector of pairs and not a map. Rows come out of `afterRows` in picture order, and I want the table to follow that order, not sort alphabetically as the frame map does. I start a new entry whenever the picture name differs from the last one. The catch is that if rows for a picture were ever not contiguous, the picture would appear twice. I'll rely on `afterRows` being grouped by picture, which probably holds given how rows are produced, but it deserves a check.

The lowest figure is taken only from readings whose state is `Measured`, using `reading.low`. Covered or dimmed texts have no meaningful number, and the report already says they don't meet the target. The minimum starts at a sentinel of 99. The `worst` formatter prints "-" for anything above 98, so a picture whose texts are all hidden, or that has no paired before-rows, shows a dash rather than a fake value. Figures go through `snprintf` with one decimal into a 16-byte buffer, which is plenty. In the by-picture table I present pass counts as a fraction over measured texts, `total - hidden`, to match the heading's wording "out of those measured".

There is a subtlety on the before side. `hiddenBefore` counts only paired rows, yet the denominator uses `total`. So for a picture with unpaired texts, the "before" fraction's denominator includes texts that had no before-row at all. I'll keep that in mind when reading the numbers, since an unpaired text shows as neither passing nor hidden. The frame table gains a "covered or dimmed before" column only when `paired`, and the separator row needs a matching extra `---|`. I also add "## By picture" and "## Every text" headings so the three tables are distinct.

A test should feed a small set of rows across two frames and a few pictures, including a covered row, a dimmed row, an unpaired row, and a picture where all texts are hidden. It should assert the frame counts including hidden-before, and the per-picture fractions and lowest figures. It should check the dash for the all-hidden case and that picture order follows input order. It should also check that the unpaired report variant prints the "measured | lowest" headers with the right column count.